The keyboard window has a Macros tab, but nothing is built on it. There is no way to record, edit, import or export a macro from the app, and a profile import or a reload request never reaches that tab. What is wanted is a working macro page inside the main window. It should record keystrokes typed into the window, including Tab and other keys the window would otherwise swallow. It should record keys from a grabbed keyboard, offer a right-click paste menu, and stay in step with reloads and language changes. Scripted runs should be able to drive it through a "macro" automation verb.

Today InitUI builds the home page and the settings page, then applies texts. The Macros tab has a page slot but no contents. Reloads go straight to the controller: both ReloadPages and the "reload" instance command call m_controller->LoadPages. Nothing on the window side learns that macros changed. OnMessage drops lparam, and OnWindowMessage forwards everything to MDialog. So no page can see raw key messages or get a menu command back.

I'll add a MacroPage object owned by the dialog, built after the settings page only when there is a controller. It takes the page layout, the controller's Macros() model, and a Host of callbacks. Through these it shows outcomes, shows a message box, chooses a file, opens the paste menu, and reports when recording starts or stops. I prefer callbacks to handing the page a back pointer to the dialog, which would let it reach anything. The file chooser's answer can arrive after the window is destroyed, so the callback keeps a weak_ptr to m_alive and only calls done while the flag is still true. During recording the page asks the dialog to disable m_tabCtrl so the user can't switch pages in the middle of a take. I'll use the existing MenuWnd for the paste menu, opened at m_lastRightClick in screen coordinates. To have a point there, I'll record the point from WM_RBUTTONDOWN and WM_RBUTTONUP in OnWindowMessage. The menu's choice comes back as kMacroMenuMessage and goes to OnMenuCommand.

I'll take keys in two places. OnWindowMessage gives the page first refusal on WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR, before any control sees them. But Tab and similar keys are consumed before dispatch. So I'll also override PreTranslateMessage, limited to messages for our own hwnd, and return 1 when the page takes the key. A shared IsKeyMessage helper keeps the two filters the same. Keys from a grabbed keyboard arrive on the filter's thread. SetRecordListener's callback therefore only Posts to the UI thread and re-checks m_macroPage there. The destructor clears the listener, because the model probably outlives the dialog and must not call into a dead this.

Reloading needs one path. I'll add a public LoadPages(mask) that calls the controller and, when LOAD_MACROS is set, reloads the page. ReloadPages and OnInstanceCommand both go through it. A profile import may also change macros while the page sits unseen. So OnTabSelected reloads when the Macros tab is chosen, unless the model's Mode() is RecordingMode::Recording, since a reload would throw away the take in progress. OnMessage now passes lparam along and checks Owns(id) first, so the page's controls reach the page. UISize lays the page out in the same rectangle as settings, and ApplyTexts refreshes it.

The header needs the forward declaration, the unique_ptr and point members, the PreTranslateMessage override, LoadPages and a Macros() accessor. The automation runner uses that accessor to send the "macro" verb to OnAutomation. That runner's file includes MacroPage.h to call it.

Tests should check the following. A reload with LOAD_MACROS refreshes the page and one without it does not. Selecting the tab while recording keeps the take. Tab pressed during recording is captured and not handled by the dialog. A file answer after destruction is dropped. A listener callback from another thread updates the page only on the UI thread. After destruction no listener call reaches the window.